Each time a text caret blinks, the window repaints the caret's small rectangle in full through the control tree. A blink only brings back pixels that were already painted. Those repaints should be served from pixels shown before, so an idle blinking caret costs almost nothing.

Right now OnPaint, when the renderer has lent the window's pixels and the whole window is not being painted, treats each dirty rectangle as its own frame. It clears the region, adds the rectangle, and runs RenderStart, root->Paint, and RenderFinish. A caret that blinks between two states pays for that whole paint on every toggle, even though the result only switches between two images it has already produced. My plan is to wrap the per-rectangle frame. First I wrap the lent pixels in a GDIWindowPixels view. Before painting, I ask root->RestoreAlternating, and if it copies kept pixels for the expected state, I skip the frame. After painting, I call root->KeepAlternating so the freshly painted pixels are stored for next time.

I am keeping this in the root window rather than in the renderer. The root already sees every invalidation under the region lock, so it can drop the kept pixels whenever something else overlaps the marked rectangle. The ordering matters: RestoreAlternating records where the change counter stood when the frame began, and KeepAlternating uses that to refuse pixels that were invalidated mid-frame. Only the one marked rectangle is kept, and only when its area is at most kAlternatingPixels. The whole-window path stays as it is. A test should blink a caret and check that a later repaint matches a full paint. It should also check that an overlapping invalidation, including one that arrives mid-frame, forces a real paint.